The test helper that builds a synthetic game data file takes its knobs through a struct called GameSpec, and tests name their instances `spec`. In a test suite that word reads like a test specification, not a description of how the generated file should look. I want the struct and its usual variable names to say plainly that they describe the shape of the generated game file. Every test that customises the header, global scripts, feature flags or extra chunks should read that way, and generate exactly the same bytes as today.

Right now GameSpec bundles what a test may change before the file is laid out. That is a vxdf::Header, the global script list (by default just testgame::kBindSum), the feature names (by default "gc_thread" and "fast_math"), and a list of extra tagged chunks. MakeGame takes it by const reference with a default-constructed argument. It writes the header, the GLOB code list and the feature list from it, then appends each extra chunk with w.Add(tag).Bytes(...). Nothing about the behaviour is wrong. The trouble is only that `spec` is probably easy to misread in test code.

I'll rename the type to GameShape and MakeGame's parameter to `shape`, keeping every field name and default as it is. I could add an alias so the old name keeps working, but that leaves two names for one thing, so I'll do a clean rename instead. Because the type name changes, every caller has to change with it. That means the load-binding tests (global initialisation order and the feature-flag test) and the data-file tests (resolution scan, game speed per generation, tag recognition, unknown chunks). In those tests the local variable should also become `shape`. Where a test already picked a more telling name, such as `none` for the featureless game, I'll leave that name alone. Other uses of GameSpec elsewhere in the project still need a search.

This needs no new test. The rename is purely lexical, so the file layout MakeGame produces is byte-for-byte unchanged. The existing assertions on resolution, FPS, room order, feature matching and the unknown-chunk error text should pass untouched. If any reference to the old name is left behind, the build will fail, which makes the compiler the check that the rename is complete.